The data rows for reportsWhatCannotBeUsed expand the placeholder "D/" into the temporary folder path. If that folder's own generated name contains "D/", the expansion corrupts the path and the test fails at random. Argument expansion should be reliable whatever the temporary path looks like.

Right now the row helper makes two passes over the split arguments. The first pass swaps "P" for m_project and "O" for out. The second pass runs replace of "D/" on every argument, including the ones it has just expanded. So if m_dir.path() or the project path happens to contain "D/", say a random temporary name ending in "D", that substring gets replaced as well. A "D/" in the middle of an argument is also rewritten, where only a leading one is meant as the marker.

I want a single pass with one exclusive branch per argument: exact "P", exact "O", or a leading "D/". In that last case I build the path with m_dir.filePath(argument.mid(2)) rather than joining strings myself. An argument that has already been expanded is never looked at again, and text after a leading "D/" stays as written. A short comment will say why the check is prefix-only. Since the other rows use "D/" only as a leading marker, they probably expand the same as before. That is still worth confirming by running the data rows.